Every place that runs a race builds the same pieces by hand: the form, the race simulation, the tests, the fuzzer and the benchmark. Each makes its own race state, sprite engine, key arrays, step counter and random generator, wires them into a race context, and steps frames in its own order. The copies already disagree about the frame order. Races should be built and stepped one way everywhere, so that a test or benchmark runs the race as the game does.

The form holds a TRaceState named Race and a TRaceContext named RaceContext as separate members. The context is put together from the form's own components. Elsewhere the harnesses build a TOmegaSprite, key arrays, StepTicks and an mt19937 themselves. Their frames also differ: the demo test moves and then removes the dead, while the benchmark and fuzzer remove the dead, move and then scroll the way points. I am moving all of this into one owner, TRaceWorld, which holds the race and its context and has a Step that takes an optional action to run before the move. The benchmark uses that slot for its autopilot.

In the form I keep Race and RaceContext as reference members bound to RaceWorld.Race and RaceWorld.Context, so the rest of the form's code need not change. That only works if RaceWorld is declared before those references, and it is. I also still need to check that the world is built on the form's components as the new comment says. OmegaImageList's header now lives under engine, so the include has to follow it. A test should confirm that the world's step gives the same frame order in the game and in the harnesses.